In the front panel's numeric entry box, the keyboard only types characters, and Return acts as Enter. M, K and H get typed as letters instead of acting as the unit keys. Escape does nothing. After a refused value, the user has to clear the text by hand. The keyboard should drive the entry as the keypad does. Escape should abandon the entry and restart any sweep the refusal left stopped. Backspace should remove the last character. A refused value should be shown selected so the next key replaces it.

Today the widget header holds FrontPanelHandlers with only EntryTextEdited and EntryReturn for the box. Every other key goes straight into the QLineEdit. The widget needs a handler that receives the keys the box claims for itself. That handler takes the EntryKeyboardKey enum from the numeric entry header, so the header has to include that header. I also need a selection_shown_ flag next to focus_requests_shown_. With it, ShowKeypad calls selectAll only when the keypad's Selected state changes, not on every refresh. Otherwise each refresh would re-select text the user has since typed over.

I'm catching the keys with an event filter on the box, not a QLineEdit subclass, because the box already exists and is wired up. Keys held with Ctrl, Alt or Meta must pass through untouched. Backspace over selected text should still delete the selection the normal way. Tests should check these points:
- Escape after a refused entry on a stop-and-restart row restarts the sweep.
- Escape otherwise does not restart the sweep.
- Backspace on selected text empties it.
- A digit typed after a refusal replaces the text instead of appending to it.